When a stroke is delivered in several calls, each call first copies the whole affected area from the pre-stroke pixels into the destination and only then blends over it. The second pass goes over memory that is no longer in cache. Paint sources should be able to restore the pre-stroke pixels as they blend, while producing exactly the same pixels as before.

Today the caller copies `*area` from the pre-stroke layer into `dest` with GX_CopyBits_Draft and then calls Render on the paint source. For a large area, the rows copied first are probably evicted from cache by the time the blend loop reaches them. The fill source already blends row by row in RowLoop, so the copy can be folded in there: a memcpy of the row from `base` just before the row is blended. I am adding a virtual RenderOver to the base paint-source interface. Its default copies the area and then calls Render, so every other source keeps today's behaviour without change. The fill source overrides it, with Render and RenderOver sharing one private Blend that takes a nullable base.

The fast path applies only when the direct path blends every row of the area whole. That means a non-empty area, a mask present, not the general (dissolve) mode, a known pixel size, and a base that matches dest in depth and size. Render's checks on mask depth and transfer mode must run before anything is copied. Anything clipped by the bounds, the mask or the layer falls back to copying first. Cells the ink map skips still need the copy, which the per-row memcpy before the skipping gives us.

The test should compare RenderOver against copying the area and then rendering, across all depths and several modes including dissolve and every target channel. It should also cover clipped areas, a mask narrower than the layer, sparse ink maps, and an area large enough to go to the thread pool.